Several sources in the play tool and its benchmark do not match the project's formatting style. Some lines run past the column limit: the duplicate `--out` usage message, and the `if` in the play setup that tells sACN input to skip our own CIDs. Others are wrapped where they would fit on one line, and some trailing comments are aligned inconsistently. A formatting check, or a reformat on the next edit, then produces noise unrelated to the real change. The wanted result is these files laid out as the formatter would leave them, with no change in behaviour.

The play code now has a few layouts the formatter would not produce. The trailing comments on `kTickNs`, `kLateNs` and `kLookNs` carry one space more of padding than needed. The `FailUsage` call that reports a serial named by two `--out` runs over the column limit in one piece. The `SacnSender` construction breaks its arguments at a point other than the one the formatter picks, before `5568` instead of after it. The `IgnoreSource` call under `if (send.to.protocol == Protocol::kSacn)` sits on the same line as its condition and is too long.

I want these files to read as if the formatter had just run over them. That way, later edits don't carry unrelated whitespace churn and a format check stays quiet. The fix is purely layout. I don't reword the usage message, restructure the loops, or add braces around the single-statement `if`. Adding braces might read nicer, but it goes beyond what the formatter does and would blur what this change is. The string split in the duplicate-serial message happens at the `+` operator, so the text the user sees stays exactly the same.

The same pass covers the companion files. In the play benchmark, `BuildIpv4Udp`, the `outs` string concatenation and the `flat` expression get rewrapped. Its header comment, which cited "the issue's figure", becomes a plain statement that 600 s is the full ten-minute run. That keeps the usage line self-explanatory without pointing at outside context. In the capture header, the `timeNs` comment is realigned with its neighbours. Other files the formatter would touch probably deserve the same look before I call this done.

There is nothing behavioural to test: constants, arguments, messages and control flow stay identical. The real check is that the code still builds, the existing play and benchmark tests pass unchanged, and a formatter run over these files afterwards leaves them untouched.